Alarm messages and the line protocol writer each carry their own tag-value escaping, and the two copies disagree: the alarm one also escapes backslashes. Tag values should be escaped one way everywhere, so alarm output and stored frames follow the same line-protocol rules.

Today the escaping helper in the line protocol file sits in its anonymous namespace. It backslash-escapes commas, equals signs and blanks. The alarm messages file has a private AppendTagValue that does the same but also escapes backslashes. I'll make the line protocol helper public through LineProtocol.h, keeping its body unchanged. I'll drop the alarm copy and include that header instead. One shared function is simpler than keeping two in step. While editing the alarm file, I'll also fold the repeated comma-plus-AppendKey pairs into an AppendNextKey helper.

The risk is backslashes. After this change the alarm path no longer escapes them. The header comment says IsValidStationTag rejects backslashes for station tags. Every value the alarm code feeds through this function still needs a look, and probably needs the same check.

Tests should check that commas, equals signs and spaces come out escaped in alarm line output. They should also check that the JSON produced with AppendNextKey is unchanged.